The public header for the capture control doesn't match the project's formatting conventions. Its includes are out of sorted order, a doc comment has trailing whitespace, and there are stray blank lines around the access specifiers. Bring this file, and the others in the same state, into line with the formatter so later diffs stay clean and reviewable. Behavior must not change.

Right now the header pulls in the ctyrCaptureSetup, ctyrCaptureStatus and ctyrVideoDriver headers before Control, Event, Export, SafeArray and Variant. The formatter's include sorting puts the lowercase-prefixed "ctyr" names after the capitalized ones. The doc comment on PreviewRateMs ends with a trailing space. There are also two blank-line problems: a double blank line sits before the public section that declares Internal, and a blank line opens the private section before RaiseAcquiredVideo. None of this changes compiled output. It just shows up as noise whenever someone reformats the file.

I'm only going to move, trim and drop whitespace. Declarations, the Internal struct, and the odd double space in the PreviewRateMs comment wording all stay untouched. The wording fix is a separate concern. Reordering the includes is only safe if no header depends on another being included first, so I still need to check that the ctyr headers are self-contained. Other files need the same pass: two long doc comments to wrap, a switch with stacked case labels to split, and includes to sort. I don't need a new test. A clean build, plus a formatter check that reports no further changes, covers it.